Several test files each keep their own copy of the same small helpers. These are the site page prefix the menus are checked against, the path to the lock-probe helper, and a routine that waits for a process's first output line. The copies can drift apart. They should live once, in the shared test header, so every test reads the same definitions.

Today the menus test holds its own Script string for the site's page address. The lifecycle test has static FirstLine and probe() members. Another test has a file-local Probe() and FirstLine() in an anonymous namespace, and a third test also defines Probe(). The bodies are near-identical: each polls canReadLine with waitForReadyRead(100) until ten seconds pass, and each builds the probe path from applicationDirPath plus "/kelt_lockprobe". I'll move one copy of each into the kelt::test namespace of the shared header, as inline definitions so several translation units can include it. The header then needs QElapsedTimer and QProcess. I'm calling the URL constant SitePage so the tests keep their expected address apart from the program's own address code.

Callers then drop their local copies and any includes they no longer need, such as QElapsedTimer in the lifecycle test. The lowercase probe() calls become Probe(). The file that lacks a using-directive qualifies the call as kelt::test::Probe(). Behaviour must not change. The tests should still compare the same URLs and read the same probe outcomes, and they pin that down.